Searching the code catalogue by text takes longer than it should. For every record, each text compared is first copied in full and case-folded before the search term is looked for, and the record's texts are then released, so the next read has to allocate again. A search over a large catalogue pays for all of this on every record. Matching should stay exactly as it is: A to Z ignore case, every other byte compares as-is, an empty term matches everything. It should just stop costing memory work per record.

Right now `Occurs` calls `FoldAsciiCase(TextOrEmpty(text))`, which builds a lowered copy of the whole text and then runs `find` with the needle. That means one allocation and a full pass for every text of every record, even when the first byte already rules out a match. After each record, `SearchCodes` also calls `record.ReleaseTexts()`, so the buffers are thrown away and rebuilt on the next read. My plan is to pull the per-byte fold out into its own small function. `FoldAsciiCase` keeps using it for the needle, which is already folded before it gets here; I should check the caller to be sure. `Occurs` then compares the raw text against the needle directly, folding each byte as it reads it. A `std::search` with a folding predicate would do the same job. A plain loop that rejects on the first byte first is just as clear, and it keeps the A-to-Z-only rule in one place.

The edge cases need care. An empty needle returns true before anything else, even for an absent or empty text. An absent text, or one shorter than the needle, returns false. The last start position is size minus needle size, inclusive, so a match that ends on the final byte is still found. I am also dropping `ReleaseTexts` so record reads can reuse that room. That is probably fine, but I still need to check that the next read overwrites the texts rather than appending to them. Tests should cover mixed-case matches, non-ASCII bytes compared unchanged, a match at the very end, a needle longer than the text, absent text, and an empty needle.